Loading saved games spends much of its time reading 32-bit values: sections read most of their fields one integer at a time, and each read goes through an out-of-line call. Reading these integers should be cheaper, with exactly the same values and overrun reporting.

Today SaveStream::ReadInt32 lives in the source file. It copies four bytes out through Take and then assembles a little-endian value, casting through uint32_t so that bit 31 becomes the sign. Because sections read most of their values this way, the call and the general copy cost a lot compared with the work itself. I plan to move the body into the class declaration so it can inline. There it checks the bounds itself and reads straight from buffer_ at position_, rather than calling Take, which probably is not visible in the header. I am keeping ReadByte, ReadInt16 and ReadBlock out of line, since they are not the hot path.

The inline version has to do what Take does. When position_ is negative, or fewer than four bytes remain before end_, it sets overrun_ and returns false. Otherwise it advances position_ by 4 and sets lastItemSize_ to 4. I still need to check that Take records overruns and item sizes in exactly this way, including whether it leaves value untouched on failure. Tests should pin down four things: little-endian decoding, a negative value with the top bit set, an overrun when three bytes remain, and that the item size and position stay the same as before.